Saving a result map only reports true or false, so when a save fails the user is never told why. Maps also cannot be written as 16-bit TIFF through the map itself. Both text and TIFF saves should give a reason on failure. A failed save must never leave a partial file under the chosen name.

Today Analyzed2DRes::saveAsText writes through a QSaveFile and commits it. On failure it only logs "Can't open" and returns false, so the main window has no reason to show or keep in lastSaveError. The TIFF path has the pixel data from tiffDataForSave, but the map offers no way to write it. The caller has to work out the image size itself. I'll add an optional QString *error to saveAsText and have it write through writeWholeFile, which passes the reason back. I'll also add saveAsTiff, which frees the buffer with a unique_ptr and hands it to TiffWriter with the same error out-parameter.

The edge cases are a map with no values, where tiffDataForSave returns null and the reason is "the map has no values", and the pixel size. When asAnalyzed it is blocksPerRow by rowCount, otherwise mapWidth by mapHeight. Tests should read the TIFF back and check the dimensions and values. They should also make writes fail, for example by capping the file size, and check that false comes back with a reason, no temporary file is left, and any earlier file is unchanged.